The simulator builds the Sorvel card code text with its own formatting, apart from how the tool formats the code it reads back. The two can drift apart unnoticed. The code text should be made in one place, and the content-answers test should check that both answers report the same code.

Today SorvelCodeText in the simulator's card content formats the code with snprintf and "%.10u-%.5u%.10u". TKirenCard::CardCode on the reading side formats the same emitent, dash, emission and ID with its own Format call and "%.10llu-%.5llu%.10llu". The digit widths agree now, but nothing ties the two together. A change on one side would let the simulator and the tool disagree, and the test would not notice, because for layouts reported by their numbers it only checks emitent and emission. I'll move that format into one shared helper declared next to the universal-code functions. CardCode and SorvelCodeText will both call it, which also lets the simulator drop its cstdio include. That is better than keeping two format strings in step by hand.

In IssuedLayoutsAreReportedAsTheTableSays, the branch that checks kPresetEmitent and kPresetEmission should also require that the reported Code equals answers[0].Code. That pins down that both answers give an identical code string. The comment above the test should list this too.